While one HTTP call waits for a slow answer, the windows keep painting, so posted work can still run on the user-interface thread. If that work starts another HTTP call, on the same client or on a different one, it can interfere with the running call. The client's status, error, received bytes, content type or URL may end up wrong or mixed. A call started in that window should be turned down with a clear error and should send nothing. The running call must finish with its full, correct answer, and the client must keep working afterwards.

Today the client keeps the state of an exchange in members. CreateEngine clears fHttpStatus, fHttpReason and fLastError, rebuilds fEngineRequest and fEngineResult, and gives the request lambdas that capture this: one reads fCookie for the cookie text, the other passes each Set-Cookie line to StoreCookie. ReleaseEngine then copies fEngineResult back into the status fields. All of this assumes only one exchange ever runs. During the wait, events are delivered so that painting continues. A queued call that reaches Get in that window runs CreateEngine again, and it resets the very request and result objects the worker thread is still filling.

I want two things. First, a call made while another is running is refused: it returns status 0, leaves an error, and sends no request. Second, the running exchange keeps its own state, apart from the members, so a refused call cannot touch it. I am moving the request, result, body and cookies into a per-exchange struct. PrepareRequest fills the request from the settings. Record copies the outcome into the members once, and it records whatever bytes arrived, also after a failure. Cookies from the answer are collected in the exchange and are probably merged into fCookie only when it ends.

I am refusing the nested call instead of queueing or nesting it. A nested call would start its own wait inside the outer one, and the outer call could not end until the inner one did. A queue would leave the nested caller with no result at the moment it returns. The refusal has to cover other clients too, not only the same one. Probably this means a busy marker shared across clients on the user-interface thread, not a per-client flag like the one this client's members hint at. The refused call must give back "another request is still running" without clearing the running call's status or its data.

The test has to catch the nested call at a chosen point on the server. Gate keeps the server thread parked until the nested call has run on the user-interface thread. Its pass gives up after ten seconds so a broken build cannot hang the run. The nested call is posted from the server thread with a queued invokeMethod, so it is delivered only while the main thread is in the wait. The body is built to at least 60000 bytes. With duringAnswer false, the handler parks before anything is sent. With it true, the content provider writes the first half and parks before the rest. A fired flag makes sure only one nested call is posted.

The rows cover no nested call, a nested call on another client, and a nested call on the same client both before and during the answer. The nested call uses an empty URL, which probably repeats the client's last URL. So the other client first fetches /small, and after srv.clear() a nested request that got through would show up in srv.count(). The /big handler keeps its own counter, which catches a repeat of the running request.

The test pins down several things. The big call must return 200 with no error. RcvdCount, RcvdData and HttpString must match the full body, RcvdContentType must be text/plain, and Url must be the /big URL. /big must be hit exactly once, and nothing may be recorded after the clear. The nested call must have run and come back with 0 and the refusal text. Last, an empty-URL Get on the client must fetch the same body again with 200. The test needs RecordingServer and ZtHttp, plus the standard headers for the mutex, condition variable and function.